The game cannot cope with the window changing size. The offscreen render targets (used by the glow/bloom passes among others), the HUD images, the viewport and the screen-dependent uniforms are all set up once, at startup, from the configured width and height. After a resize or a fullscreen toggle, the frame renders into buffers that no longer match the screen. HUD quads stay at their old pixel rectangles and the blur step size goes stale. I want rendering and the HUD to follow the window's current size at runtime, so the picture stays correct whatever size the window has.

Right now the RenderTarget constructor does everything in one pass. It generates the colour texture and calls glTexImage2D with the given width, height and format. It sets the filter and wrap parameters, generates the framebuffer and the depth renderbuffer, and sizes the renderbuffer storage with GL_DEPTH_COMPONENT. Nothing can change those sizes later. The format isn't even kept, so I couldn't reallocate the texture even if I wanted to.

I could destroy and rebuild each target on resize. But other code holds the framebuffer and colorTexture handles, and the class is non-copyable. Keeping the same GL names and only respecifying their storage is less churn. So I'll store `format` as a private member and move the storage work into a private `allocate()`. That covers glTexImage2D for the texture, plus binding the framebuffer and giving the renderbuffer width×height depth storage and attaching it. The rest of that function, the colour attachment and whatever status check follows, I still need to look over so that re-running it is harmless. Texture parameters stay in the constructor because they survive reallocation. The constructor then calls `allocate()` once. A public `resize()` updates width and height and reallocates. It returns early when the size hasn't changed, so calling it every frame or on spurious events costs nothing. The old contents are lost, and the header comment should say so.

Elsewhere, HudImage moves its placement into a `place()` that rebuilds its vertex buffer. HUD images are created once and placed per size. The blur uniforms read the bloom's half sizes, and the viewport no longer comes from the fixed config. A test should check that resize to the same size leaves storage untouched, and that after a real resize the texture and renderbuffer report the new dimensions while the framebuffer and texture names stay the same.